The rename loop hands each successful rename to the log as its own record type, and the log window keeps a nearly identical record of its own. So the two are copied field by field, and the log's own logic (undo, save) cannot be shared with the rename core. There should be one record type for a logged rename, used by both.

Right now renameRow fills a LogValues record with from, to and folder. renameRows collects one LogValues per success into RenameLoopResult. Then the report window's ButtonrenClick unpacks each one into AddLogEntry, and the log window stores a TLogEntry with From, To and Folder. The two structs hold the same three strings, and folder ends with "/" in both. The split exists only because TLogEntry is declared inside the GUI header. The core cannot see it there, and the upcoming undo-on-disk code needs to work on TLogEntry values without Qt.

So I am moving TLogEntry into a core log header and deleting LogValues. renameRow, renameRows and RenameLoopResult will use TLogEntry directly. Keeping both structs with a conversion step would only preserve the duplication. The fields are renamed to match: log->From, To and Folder. The values are still computed through splitAtLastSeparator, exactly as today. The rename-loop header needs to include the new log header. ButtonrenClick should read entry.From, entry.To and entry.Folder. Existing rename-loop tests that inspect the log fields probably need the new names. A test should confirm that a successful row yields one entry with the same folder, from and to as before, and that a failed row yields none.